The test call gate can hold back only copy_file_range and poll calls. Tests also need to pause work at the moment it opens a directory, for example to catch a race while a tree is being walked. The gate should be able to count and block opendir calls too. It should honour the path prefix, so that only directories under a chosen path are held.

Today CallGate swaps the OsCalls table for one in which copy_file_range and poll go through GatedCopy and GatedPoll. Each of those calls Pass with the call name and a descriptor. Pass returns early for the owning thread or for a different call name. With a path_prefix set, it resolves the descriptor's path through PathOfFd and skips the call unless that path starts with the prefix. After that it counts the waiter and blocks. opendir has no descriptor to resolve, only a path string. So Pass needs an optional path argument, defaulting to nullptr, and uses it in place of PathOfFd when it is given. Calling PathOfFd on -1 would be meaningless here.

I add GatedOpendir, which passes its path and then forwards to previous.opendir, and I install it in the gated table beside the other two. The header comment for CallGate has to name "opendir" as a valid call and explain that for it the prefix applies to the path itself. The prefix test on the raw argument is a plain prefix match, so a relative path or one with a different spelling will not match. A test should hold an opendir under the prefix while one elsewhere goes through, and it should check that free_calls still lets the first calls pass.